Building a progress table from two player snapshots takes more memory and time than it should, which shows on large snapshot pairs. Every output row is first assembled as a full row of generic cell values, with text copied out of the source table, before the table copies it again. The result should stay the same cell for cell, including which cells are empty and the count of shared birthdays, but without that extra staging. The peak-memory benchmark also needs to report only the process that loads the progress, not a peak carried over from the benchmark process that started it.

Today buildProgress keeps a vector of FieldValue sized to the output fields. For each matched pair it fills that vector through cell(), which turns each source cell into a FieldValue: an empty value for null, a qint64 for Integer and Byte, a text value from textValue, or a date. It then sets the status text and the earlier Club, and fills an earlier/change pair for each tracked field, writing empty values where there is nothing. Finally it hands the whole vector to appendRow as a span. So each text cell is copied into a temporary and then copied again into the table, and every row pays for building and resetting a full set of variant values.

That staging is the cost. I want to write cells straight into the output table's row storage and skip the generic value. PlayerTable::RowBuilder on out does this: set what is known, then commit, and anything not set is empty. copyCell becomes the typed counterpart of cell(). It calls setNull, setInt, setText or setDate on the builder, and for text it passes textView, not textValue, so no owned string is made. I prefer this to keeping the vector and only moving strings into it, because the cost sits in the variant row and the double copy, not only in one allocation. I need to check that the builder clears its cells after each commit, because the same builder is used for every pair. If it does not, a Club0 or tracked value from one row would stay in the next. I also need to check that a text view stays valid until setText has copied it.

Relying on "unset means empty" lets the logic say only what is present. Club0 is copied only when pair.earlier is at least 0. Tracked fields are filled only when the status is Both. A field whose earlier value is null is skipped. The change value is written only when the later value is also non-null. The birthday check now sits inside the Both branch. That matches the old `both &&` guard, so shared should count the same pairs. The loop over the first kFieldCount fields still copies nulls explicitly through setNull, which is harmless.

The benchmark's measurePeak also changes. getrusage's ru_maxrss includes the peak of the process that launched it, so it can hide the gain. It should instead read VmHWM from /proc/self/status and print the KiB figure. It should return 1 if the file cannot be opened or the line is missing, so a failed reading does not pass as a number.

A test should build a progress table from two small snapshots with rows only in earlier, only in later, and in both. It should include null tracked values on each side, a null Club, and text fields. It should check every cell, the null pattern included, against what the old per-row assembly gave. It should also check the shared-birthday count and the row count. Two consecutive rows, the first with Club0 and change values and the second without, would catch leftover cells in the builder.